Counted-list readers are scattered. The u32-counted reader lives in a region-specific file, and the surface-texture reader uses a private signed-count helper. Both kinds of counted list should be readable from the shared codec header, so any file-type reader can use them and they behave the same way.

Today read_u32_counted sits in this file next to the region's element readers such as read_u32. Its comment frames it as "the region's lists", but nothing in it is region-specific: it reads a u32 count and hands off to read_counted with the min_stored_size default. SurfaceTexture::read, meanwhile, pulls in a local signed_count.hpp and calls detail::read_signed_counted for its i32-counted textures. I'm moving read_u32_counted into the shared codec alongside read_smart_vec and adding a signed sibling, read_i32_counted. I'm not copying the detail helper into each reader that needs it.

The signed version records reader.pos() before reading the i32 count. That way a negative count fails through count_from_signed with the count assertion at the count's position, not after it. Region code must now reach read_u32_counted through the codec include, which probably still needs checking. Surface texture switches its include to quarnell/dat/codec.hpp. Tests should cover the negative-count position, and with expect_every_cut_fails, check that every truncated prefix fails with the Io "failed to fill whole buffer" root error.